The AVX2 and AVX-512 softmax entry points zero the vector that receives the row maximum before handing it to the exponent helper. That suggests the maximum starts at zero, which would be wrong for rows whose values are all negative, such as rows under a -inf causal mask. Readers should see that the helper produces the maximum itself, with results unchanged.

In softmaxRowsAvx2, softmaxRowsAvx512, softmaxNumeratorsAvx2 and softmaxNumeratorsAvx512, a local `largest` is set with _mm256_setzero_ps or _mm512_setzero_ps and passed by reference to expShifted8 or expShifted16. The callers never read that zero, so it is a dead store. It also reads as if the helper folds new values into a running maximum seeded at zero. If the helper did that, any row whose entries are all below zero would be shifted by the wrong amount. I want the declarations to say plainly that `largest` is an output parameter. So I declare it without a value rather than seeding it with -inf, which would keep the same wrong idea of an accumulator.

This is only sound if expShifted8 and expShifted16 assign `largest` on every path before anything reads it. I still need to check that inside the helpers. The cases to check are n smaller than a vector width, where only the masked tail runs, and n equal to zero. If any of those paths skips the write, leaving the variable uninitialised is a bug, and the fix belongs in the helper. Tests should cover all-negative rows, rows masked to -inf, and row lengths below 8 and 16. For each, both the numerator sums and the normalised outputs should match a scalar reference.